Each scene object keeps its behaviours in a heap-allocated vector. Nearly every object has at most one behaviour, usually its collider, so a level of a thousand wall cubes makes a thousand one-element allocations just to hold one pointer each. This adds load time and memory churn for nothing. Objects should hold a single behaviour without any extra allocation. Callers that iterate, index or size behaviours() must keep working unchanged, still in the order added.

Today mBehaviours is a std::vector of unique_ptr<Behaviour>. behaviours() returns a const reference to it, and addBehaviour pushes onto it. Outside the header, deleteBehaviours pops from the back and deleteBehaviour erases a single item. The common case is one collider per object, so almost every object pays for a heap block that holds a single pointer.

My plan is a QVarLengthArray with one inline slot. Its first element lives inside the object, and larger lists still spill to the heap. I don't want behaviours() to hand out the QVarLengthArray itself, because then callers could depend on a Qt container type. So I'll wrap it in a small read-only BehaviourList class. It offers size, empty, operator[] and begin/end over const unique_ptrs, and it makes SceneObject a friend so that only the object can change it. size() and operator[] keep std::size_t at the interface and convert to and from qsizetype inside. Range-for and indexing callers should compile as before, but any caller that used vector-only members, such as front(), back() or data(), still needs a look.

In the implementation file, deleteBehaviours and deleteBehaviour have to work on mItems directly. I must keep the rule that a behaviour is out of the list before its destructor runs. The isEmpty/back/pop_back loop and the move-then-erase in deleteBehaviour preserve that rule. Tests should check three things. A single behaviour, and several behaviours, stay in insertion order. findOrCreate still keeps one static collider per object. Deleting behaviours empties the list and the collision manager's static count.